Today a boleto is issued for an installment even when the client's registration has no street, city, UF or CEP. For registered boletos the bank requires the payer's address, so these boletos come out incomplete, and later the remittance file carries a blank street and CEP 00000000. When the payer's address is missing or unusable, issuing should refuse that installment. The refusal should name the installment, the client and the missing items. No boleto should be generated or recorded for it, and the other installments in the same run should still be issued normally.

Right now the issuing path checks the configuration and whether the installment is open. It does not check the payer's address. A client with a NULL or blank ENDERECO, an empty CIDADE, a NULL CODIGO_CEP_UF, or a CEP that is NULL, all zeros or short of eight digits still gets a boleto. That boleto is drawn and saved to BOLETO, SEQUENCIAL_NOSSO_NUMERO is consumed, and NOSSO_NUMERO_BANCO is written into TITULO. The bank needs these fields on a registered boleto, so the problem has to be caught before anything is drawn or written.

The natural place for this is the existing refusal mechanism in EmiteBoletos. It already returns TEmissao with Emitidos and Recusadas, and each refusal has a Texto(). A missing address becomes one more refusal reason, checked per installment before a nosso número is reserved. That way the other installments in a batch still go through. Throwing or aborting the whole run would punish unrelated clients. Checking only at remittance time would be too late, because by then the boleto is already printed and numbered.

The validation needs to be careful. A street that is only spaces counts as missing, and so does a city that is an empty string. A CEP counts as missing when it is NULL, all zeros, or not eight digits. The missing items are listed in a fixed order: rua, cidade, UF, CEP. They are joined with commas and a final "e", giving for example "rua e CEP", "cidade e UF" and "rua, cidade, UF e CEP". The message reads "Parcela N fica sem boleto: o cadastro do cliente <nome> não tem <faltas>, que o banco exige no boleto registrado."

Boletos that were issued before this rule can still lack an address. So the remittance side also has to leave such boletos out and name what they lack, for both the CNAB 240 and CNAB 400 layouts. That check reads the BOLETO's own LOGRADOURO, CIDADE, UF and CEP. I need to confirm that the address snapshot stored on BOLETO comes from the same client fields the new check uses.

In the test, each row updates client 1's address fields, creates installment 4, and issues it in Normal mode. For a refused row, the test checks that nothing is in Emitidos and exactly one entry is in Recusadas, with the exact text naming Maria da Silva. It also checks that BOLETO has no rows, the sequence counter is unchanged, and TITULO's NOSSO_NUMERO_BANCO is still NULL. A "completo" row, where only the CEP is fixed, has to issue normally, so that the check does not reject valid addresses.